Several commands in the graphic screen do nothing, or do only part of the job, because the drawing never answers the questions the screen loop asks. Select-all of a layer, copy, cut, paste and delete of the selection, and the check for whether the cursor sits near an auxiliary line are all unconnected. Merging a selection into the layer gives no sign when it fails half-way. The view's legend, the forms' layer fields and the path drawing cannot see which layers are visible or what colours they use. The main window also cannot repaint just the work view without a full redraw. All of these should be connected to the drawing so the commands work.

Right now the drawing's installer fills in three groups of hooks: start-up and exit, the undo store, and the screen. In the screen group, the only selection call is a lambda that runs MergeSelection on CurrentLayerFileName(). Clipboard, delete, select-all and auxiliary-line hooks are never assigned. So the screen loop either skips those commands or falls back to doing nothing. ui::LayerCountHook is set inside WireStartUp, next to unrelated start-up calls, and it is the only layer hook the ui side gets. Visibility and colour are missing.

The cause is mostly lower down. CopyVectorFile now returns true only when every record was copied, and it cuts the target back to its earlier record count when an append fails. That lets a merge keep its source and report failure. The drawing now has a MergeSelectionIntoLayer of its own that can act on that result, so I bind it directly instead of building the call here. The core hook keeps its one-string form. I wrap MergeSelection in a lambda that drops whatever it now gives back, probably a success flag or extra defaulted arguments that a plain function pointer would not fit. SelectAllOfLayer, the copy, cut, paste and delete functions and CursorNearAuxLine are bound as they are. Their headers (the selection and aux_lines headers) need including.

I am putting the layer hooks in their own WireLayers step, called between the undo store and the screen, instead of growing WireStartUp. The legend, the forms and the path drawing all read the same four things: count, visibility, fill colour and label colour. Keeping them together makes that plain. Both colour hooks turn ui::LayerColor and ui::LayerLabelColor numbers into real colours with core::ColorOfNumber, so the base_drawing header comes in. The visibility hook must check its bounds, returning false for a negative index or one at or past kLayerSlots before it reads LayerVisible. I am changing the undo store's LayerRecordCount to test against the same kLayerSlots instead of LayerRecordCounts.size(). That way the two checks cannot drift apart, which probably assumes LayerRecordCounts has kLayerSlots entries. I should confirm that before relying on it.

On the start-up side, the main window now splits a full redraw from a repaint of the view alone. The repaint belongs to the drawing, so core::Hooks.RepaintWorkView gets the drawing's RepaintWorkView. The shell also needs a way to refresh the layers' content flags. I assign core::ShellHooks.RefreshLayerContentFlags from the drawing for that, and update the comment on WireStartUp to mention the full redraw.

Edge cases: layer index -1 or kLayerSlots must give not-visible and a record count of 0, never an out-of-range read. The LayerCount lambdas still return the live value, so a count raised from the options page is seen at once. A failed merge should leave the selection where it was, but that depends on MergeSelectionIntoLayer and the rolled-back append, not on this file. I still need to check what the screen loop does when a hook like PasteClipboard returns early.

A test should call InstallHooks and check that every hook set here is non-empty, including the new screen, layer and shell ones. It should check that LayerVisibleHook and LayerRecordCount reject negative and too-large indices, and that LayerColorHook matches core::ColorOfNumber of the layer's colour number. With the file fault injection, it should check that a merge whose append fails leaves the layer file's record count unchanged and keeps the selection.